The test serial device always honours cancellation, so nothing can show how the program closes when a driver never wakes a blocked read. We need a way to script such a device. Then a test can check that closing still ends within its bound and leaves a complete log.

Today ScriptedSerialDevice::Cancel always sets cancelled_ under the mutex and notifies changed_, so any call blocked on the silent device wakes up. That is how CancelPortWait ends the receive thread on close. Some drivers ignore the cancel, though, and then the receive thread stays blocked until the process ends. The existing close test cannot reach that path. I want a scripting call, IgnoreCancellation, that sets a new ignoresCancellation_ flag under the same lock. Cancel then leaves cancelled_ false once the flag is set. I write it as cancelled_ || !ignoresCancellation_ so that a cancellation that has already happened stays in effect. That matters for the edge case where IgnoreCancellation comes after a Cancel. Cancel still notifies and returns 1, so the caller believes the cancel worked, just as it would with a driver that ignores it.

The header needs the declaration and the flag, with a comment saying what the device now does. The program test should run a separate entry point with this device behind COM3. Closing 1.5 s after the first paint must not time out, and the exit code must be 0. The "worker thread did not stop within 1000 ms" trace must appear, and the elapsed time must stay under 1500ms + 1000ms + 1000ms. The log must be complete, with 3 entries and 1 epoch.